When something other than a regular file stands where the message database should be (a symlink to a device, a pipe, a folder), it either reaches SQLite, which would read it as far as it goes, or is reported as simply missing. Refuse it before SQLite opens it, with an error that names the file and says what stands there.

Right now MessageDatabase::connection() checks only QFileInfo(path).isFile(). That follows symlinks, so a link to /dev/zero probably fails the check but gets the same MissingFileText as an absent file. A folder or a pipe gets that same message too, which misleads the operator. I would rather route the check through BoundedFile::inspect, which the sound code now uses. It tells "read" apart from "refused", and a refusal carries a problem text built from the translated kind name ("Basis data pesan"). That text probably names the path and what stands there. An absent file still gets MissingFileText.

The connection is closed before throwing, as it is now, so SQLite never touches the path and creates nothing. I need QCoreApplication for translate. The test should cover a symlink to /dev/zero, a FIFO and a folder. For each, it checks that the message contains the path and "perangkat", "pipa" or "folder", and that the directory holds only Kiv.db3 afterwards.